Generic window helpers such as the class check, the child-window list and reading a window's text are tied to the dialog window class and its header. Code that only needs to ask a window what it is has to pull in the whole dialog machinery. These queries should be usable on their own, without that dependency.

Today DialogWindow carries a static IsClass, and its header also declares the free functions ChildWindows, Wide and WindowText. None of these has anything to do with a dialog. Every caller reaches them through DialogWindow, including the layout code, the theme code, the accessibility code and the checks. DpiLayout includes DialogWindow.h only to call DialogWindow::IsClass and ChildWindows in ShowImages. I am moving these queries into a small header of their own, WindowQueries.h, and making IsClass a free function. DialogWindow.h includes that header, so anyone who still includes the dialog header keeps ChildWindows, Wide and WindowText without edits. DpiLayout then includes only the new header. IsDialog, IdOf and TabStops really are about our dialogs, so they stay on DialogWindow.

Every DialogWindow::IsClass call site has to drop the qualifier. Files that relied on the dialog header for these helpers need to include the new header or keep getting it through DialogWindow.h. Behaviour must not change: ShowImages still skips a control whose imageId is 0 or whose class is not WC_STATICW. The existing checks on diagram bitmaps and the about-box icon size should keep passing unchanged.